Several benchmark sources each carry their own copy of a helper that produces a seeded list of random UUIDs. One of them fills bytes in a different way, and the multimap benchmark has yet another variant. I want these benchmarks to draw their keys from one shared generator, so the inputs are built the same way everywhere and a fix only has to be made once.

In this file, `randomKeys(count, seed)` seeds a `std::mt19937_64`, sizes a vector of `count` UUIDs, and fills each one with two 64-bit draws copied in as bytes. `Filled` calls it with seed 1 and `insertInto` calls it with seed 3. The same body appears in the nested-map and flat-map benchmarks. The collection benchmark's copy writes one byte per draw, so the same seed gives different keys there. The multimap benchmark has its own `randomUuid`. I plan to delete the local copy here and call a shared `arvex::bench::randomUuids(count, seed)` with the same seeds. The shared header probably needs to be included, because nothing in this file brings it in today. I still need to check which fill scheme the shared version uses. If it is the two-word scheme, keys in this file stay as they were. If it is not, results can shift slightly, which is acceptable for a benchmark but should be noted.

The `<random>` and `<algorithm>` includes may now be unused here. I should check before I remove them. The copies in the nested-map and flat-map benchmarks have a comment that says "distinct", but nothing deduplicates the keys. With 128 random bits a collision is unlikely, but `Filled` relies on the map size matching `keys`. A check that a given seed yields the same sequence every time, and that the count comes out right, would pin the helper down.